The program that stages the documentation scenes on the sample facade has its own private way of clicking on a picture and of finding the pixel where the camera saw an object point. The end-to-end tests already do the same through a header that lives among the tests. The two copies have drifted: one presses through QTest, the other hand-builds mouse events. The scenes should click exactly as the tests do, so that a scene is a faithful picture of a tested road. There should be one shared definition, and the scene program should not reach into the test tree to use it.

The scene file defines three helpers of its own. Send builds a QMouseEvent and delivers it with QApplication::sendEvent. Press uses Send three times: a move with no button, a left press, and a left release. Seen maps an object point through ObjectToImage and rounds it to a QPoint, falling back to (0, 0) when there is no image point. The scenes call these from ScaleScene, RectifiedScene, Lines, RatioScene and QuestionScene, both on the source picture and on the rectified window's Image1. Meanwhile the e2e header, tests/e2e/facade_clicks.h, has its own Seen, a MoveTo, and a Click that moves first and then presses and releases with QTest::mousePress and mouseRelease. So there are two ways of clicking, and only one of them is exercised by the tests.

The cause is plain duplication. The helpers sit in a test header, and the scene program probably did not want to depend on the test tree, so it wrote its own copy. The fix is to move the picture-level pieces (Seen, MoveTo and Click on a given widget) into a small header next to samples/facade.h, which I will call samples/facade_clicks.h. Both the scene program and the tests can include it from there. What is left in the test header is only test business: the sample paths, the collimation of its targets, the texture comparison, and the one-argument Click(QPoint) that targets ImageWindow. I will rename that header tests/e2e/facade_road.h, because its old name now belongs to the shared one, and have it include the new header.

I could keep Press and simply reuse the tests' Seen. But then the scenes would still deliver their clicks differently from the tested road, which is the drift I want gone. Keeping the tests' version is the better choice. QTest tracks the held-button state itself, and the preceding move still goes through sendEvent, so the pointer reaches the picture wherever the window system's cursor is. That is what Press relied on.

For edge cases, Seen's fallback stays the same. The test version returns a default QPoint, which is also (0, 0), so a point the camera cannot see lands where it used to. The braced pixel pairs in Lines convert to QPoint just as they did for Press. The scene file does not include the road header, so the one-argument Click overload does not come into play there. The tests that include facade_road.h get both overloads, and the argument count tells them apart. One difference is worth a look: QTest::mousePress may wait or adjust its timestamps in ways the hand-built events did not. Double-click detection between the two clicks on the same spot in RatioScene (Seen(0, 0) twice) should not arise, since the click at Seen(20, 0) comes between them.

Other changes go with this one. The scene file drops its QMouseEvent include and swaps Press for Click at every call site. The three e2e test files switch their include to tests/e2e/facade_road.h. The moved header loses its QApplication and QMouseEvent includes, which now live with the shared helpers. The build has to let the scene program see the samples directory, which it already does for facade.h.

The existing e2e roads are the check here. They should pass unchanged through the shared Click. The scenes should render the same pictures as before. In particular, the area corners, the measured distances and the collimated points should land on the same pixels, since the shared Seen rounds as the old one did and OnRectified is untouched.